The dialog's skinned window background and the style's nine-slice pixmaps are drawn by two separate, nearly identical pieces of code. Each has its own copy of the piece-blending helper, and the style also owns the helper that turns an image into a masked pixmap. The two copies differ in tile steps and in how the far edges are placed, so they can drift apart without anyone noticing. Frame drawing should live in one shared place that both use. Both must keep rendering exactly as they do now, pixel for pixel, including the window's outline mask.

Today `tolvadialog::buildBackground` paints the frame by hand. It scales `skin[Gradient]` into the inner area and skips it when the result is null. It tiles the top and bottom pieces every 2 pixels from `topLeft.width()` up to `w - topRight.width()`, and tiles the sides every `left.height()` pixels. Then it draws the four corners over the edges. `tolvastyle::makeNineSlicePixmap` has the same structure but tiles every single pixel. Each file keeps a private `blit` that blends pieces with alpha and replaces pixels for pieces without it. The style also has `shapedPixmap`, which the dialog repeats inline with `setMask` and `createHeuristicMask(true)`.

The differences are what make a shared routine tricky. I don't want to flatten them, because that would change what users see. There are two kinds. First, the tile step: 2 and the left piece's height for the dialog, 1 and 1 for the style. Second, where the far edges go. The dialog puts the bottom row at `h - bottomLeft.height()` and the right column at `w - topRight.width()`, which places them by the corners. The style uses `h - bottom.height()` and `w - right.width()`, placing them by the pieces' own sizes. So I'll move `blit`, `shapedPixmap` and a single `drawFrame` into a shared skin-painting header. `drawFrame` takes the nine pieces plus a small layout value that carries the horizontal step, the vertical step and a far-edge mode. I could have passed the two offsets directly, but a named mode reads better at the call sites and can't be mixed up.

The edge cases need care. The dialog's side loop guards against a zero `left.height()`, because a zero step would never end. The shared loop must guard any zero step, not just this one. The gradient scale can yield a null image when the window is smaller than its borders, and that still has to be skipped. The paint order stays gradient, then edges, then corners, so that edge tiles overrunning into the corners get covered. The dialog paints onto an opaque black RGB32 image and the style onto a transparent premultiplied one. `drawFrame` must not clear or assume either; the caller keeps that choice.

Beyond the two call sites, the dialog still needs `blit` for the pin pieces after the frame. That call will now resolve to the shared one, so the local copy can go without other edits. The style's `clearedImage` stays where it is. I should probably check whether any other file carries its own copy of `blit` or mask code that could use the shared one.

A test should render the dialog's normal and alert backgrounds and a few style nine-slice pixmaps at several sizes, including sizes smaller than the borders. It should compare them pixel for pixel, and compare their masks, against the current output. It should also cover a zero-height side piece, to show the drawing finishes rather than hangs.